The print preview and the printer-setup window need three things, with tests to hold them. Today a text wider than its box prints over the neighbouring field, and nobody notices until the paper comes out. The preview should say which fields are too wide and frame them in red. The page shown should be savable as a PDF through a "Snimi kako PDF" button. The setup window should print a calibration sheet that uses the offsets currently typed, even before they are saved. It should refuse with the usual messages when no printer is chosen or the chosen one is gone.

The UI tests already drive the preview through the print service. They check that the skipped-boxes notice (Label2) appears only when needed, and that the job carries its 26 fields. Other tests cover choosing a printer in pec_pod. Nothing yet covers the three new behaviours: marking overflowing texts, saving the shown page as PDF, and printing a calibration sheet from pec_pod. I want each one tested from the outside, through named widgets found with findChild, the same way the existing tests work.

For overflow, the risk is that widths depend on fonts. So the test first registers the application fonts and requires that four are loaded. Then it writes NALOG1 and CEL1 into tbl_Trel. One data row has ordinary text. The other has 60 'M's and 45 'W's, which cannot fit. The test checks that Label3 is visible only in the second case and carries the exact notice text naming NALOG1 and CEL1. I want to test what the user sees rather than an internal list of wide boxes. So the test grabs the preview surface and counts strongly red pixels, expecting some only when a field overflows. The fitting row guards against false alarms. The threshold stays strict (red above 180, green and blue below 80) so that ordinary dark text is not counted.

For the PDF button, a real file dialog cannot run in a test. I use the print service's file-chooser hook, which records the suggested name and returns a chosen answer. The test checks several cases. A cancelled choice writes nothing into a temporary directory, and the suggested name is "3-2026.pdf". A real path produces a file starting with "%PDF-". The PDF must hold the page that was shown, not the data as it is now. So I change POVIK in the database before saving, then run pdftotext and expect the account number "108-2026-1010-5" but not "changed". That adds a dependency on pdftotext being installed, which the other print tests probably share. A target that is the program's own trelok.db must be refused with the stated message, and its digest must stay the same. The test also checks the button's accessible name.

For the calibration sheet, the window takes a sheet-printer hook, so the test records the printer name and the sheet instead of printing. There are three data rows. With a chosen printer, the sheet is printed with no prompt. With no printer, the existing no-printer message appears. With a printer that no longer exists, the printer-missing message appears and nothing is printed. The prompts from Form_Load are cleared first, so only the click's messages count.

The key point is that the sheet uses unsaved offsets. The stored offsets are 4 and 1. The test steps the horizontal scrollbar twice and types -5 into Text2. It then expects desno 36 and dole -30 twips, which matches the six twips per unit implied by the existing "three clicks, 18 twips" test. It also expects 26 marks, and checks that the stored right offset is still "4", so clicking saves nothing. The test checks Command7's visibility and accessible name as well.

I also add a small helper that saves a window grab to a directory when TRELOK_SHOT_DIR is set. This lets someone look at the preview and the setup window without changing what the tests assert. The new tests need new includes for QDir, QProcess, QTemporaryDir, the fonts header and the calibration-sheet header. The digest helper used for the refused-overwrite check must already exist in this file, and that still needs a look.